The flight planner keeps its own hand-typed value of pi in an anonymous namespace and uses it for the camera-tilt slope. The standard library already provides pi, and we want to use that so there is no duplicated constant to keep correct or to drift.

In planFlight the slope is computed as the tangent of the negated tilt, which is set to -20 degrees, converted to radians with a file-local constexpr pi declared at the top of the anonymous namespace. That local constant is the only reason for the declaration, and C++20 provides std::numbers::pi in the numbers header. So I include that header, drop the local constant, and use std::numbers::pi at the conversion. I am not writing a degrees-to-radians helper, because there is only one conversion here and a helper would add more than it saves.

The hand-typed digits probably round to the same double, so the slope and the planned altitude should not change. A test should pin the height planFlight produces for a fixed layout, so any change in the result shows up. The build must already target C++20 for the numbers header to be available, and I still need to check that. I also need to check whether any other use of the local pi in the file is missed.